After a seek, the picture shown is the key picture at or before the target rather than the picture at the requested time. Audio likewise restarts from wherever decoding lands. Seeking should show and play from the time that was asked for, so that positioning is exact.

Today the queue's flush marker carries only a flag. PutFlush appends an entry with no packet and Flush set, so a decoder that takes it knows to flush but not where playback is meant to resume. The demuxer seeks to a key picture at or before the target, and the decoders then play everything from there. The missing piece is the target time travelling with the flush. I put it in the queued entry itself, as DecodeFrom in microseconds. A separate shared variable could race with the queue's Clear and a following seek, while the entry stays ordered with the packets.

PutFlush takes decodeFrom and defaults it to AV_NOPTS_VALUE, so the subtitle path and other callers that pass no time keep today's behaviour. Put and PutEnd set AV_NOPTS_VALUE explicitly. Byte seeks pass no time, because their target is not a timestamp. A test should check that a flush entry carries the value given, that ordinary and end entries carry AV_NOPTS_VALUE, and that a seek ends up queuing the picture at the target.